Copying or moving a picture whose name points at a named pipe or a device waits forever instead of failing. A move between file systems can also delete the wrong file: if another program puts a new file under the source name while the copy is made, that new file is removed afterwards. Sending a picture with a very long name to the trash fails, because the trash entry name gets too long. Special files should be refused at once. A move should never delete a file it did not copy. Long names should still go to the trash with the full original path recorded.

The current copy probably opens the source by name and reads it without checking what kind of file it is. For a FIFO, or a symlink to one, opening for reading blocks until a writer appears, so the call never returns. A character device such as /dev/null does not block, but copying it makes no sense and should be refused too. MoveFileNoReplace across file systems falls back to copy-then-remove, so it has the same hang. Checking the type by path before opening would still leave a gap between the check and the open. So I want the open itself not to wait, probably with a non-blocking open, and then to reject anything that is not a regular file based on the open handle.

The second problem is in the same fallback. After copying, the original is removed by name. If the name was renamed away and a new file written in its place during the copy, the remove deletes the replacement. What was copied stays aside and the replacement is lost. I plan to record the identity of the file actually copied, from the open handle, and compare it with whatever the name points at just before removing. If they differ, the move fails, the copy at the destination is discarded, and both source files stay untouched. To test this I have MoveFileNoReplace take an optional callback that runs while the copy is made. That lets a test act as the other program, and the test can also check that the callback runs on a normal move.

For the trash, the stored name plus ".trashinfo" has to fit in 255 bytes. A long name must be shortened. It should keep its extension so the file still opens as what it is, and the cut must never fall inside a multi-byte UTF-8 character. It also has to stay unique, because two identical long names from one folder must both fit. The Path= line in the info file must still hold the full, encoded original path, so a restore puts the file back under its real name. A name of 255 bytes with no extension also has to work.

The tests cover this. For special files, each call runs in a forked child with a 60-second alarm, so a hang shows up as "hung" and cannot stall the whole suite. A result of "refused" means the call returned promptly with false. Creating a device node usually needs privileges, so mknod may fail with EPERM. In that case the test still checks the pipe and the symlink, then skips at the end. The cross-file-system cases use /dev/shm and run only when it is on a different device from the temp folder. The test also checks that nothing appears at the destination and that the source name still exists afterwards.

The replacement test first does the interrupted move and expects false. The replacement must stay under the name, the set-aside file must keep the copied bytes, and the destination must be empty. Then the same move, with nothing interfering, succeeds and the callback runs. The trash test sets XDG_DATA_HOME to a scratch folder and restores it afterwards. Its names include two identical 250-byte .jpg names, an accented name long enough that a plain byte cut would split a character, and 255 'z's. It checks that the stored names fit and that none ends on a UTF-8 continuation byte. It checks that the .jpg extension survives and that the recorded paths match TrashInfoPathEncode of the full original paths.

This needs the new headers: sys/sysmacros.h for makedev, sys/wait.h and unistd.h for the fork and alarm, plus cerrno, cstring and functional. The OnAnotherFileSystem helper compares st_dev of the two folders so the cross-device tests skip where they cannot run.